The picture drawer knows the owner of each order only as a bare pointer. Every finished drawing goes out as one signal to everyone who listens. Each form's pictures part has to connect to that signal, with the form's window as context, and ignore the drawings that are not its own.

What is wanted is for the drawer to hand each drawing straight to the owner that ordered it, and to no one else. The pictures part should no longer need a window to listen on. An owner that goes away must leave no orders behind. The presentation tests that place an order for a third owner should keep showing that what one owner drops leaves another owner's drawings alone.

Today `PictureDrawer::order` and `dropWaiting` take a `const void *` owner. `finished` looks up the waiting entry by ticket, erases it, and emits `drawn(order, picture, owner)`. `DevicePictures` connects to that signal in its constructor through a lambda, with a `QObject &context`. The lambda checks `owner == this` before it calls its private `drawn`. So every part hears every drawing. The part also depends on a Qt object only to have somewhere to receive it. Nothing in the drawer's types says what an owner is. Any address will do, which is why the tests can order for a plain `const QObject`.

One fix the code invites is to keep the broadcast and make the owner a QObject. That still has every listener filtering, and it still ties the part to a window. I would rather give the drawer a small `Owner` interface with one pure virtual, `pictureDrawn`, and a protected non-virtual destructor, so owners are never deleted through it. The waiting entries then hold `Owner *`. `finished` calls `owner->pictureDrawn` on that one owner. The `drawn` signal stays, emitted afterwards and still carrying `const void *`, for watchers such as the tests' counters. `DevicePictures` privately implements the interface, renames `drawn` to `pictureDrawn`, drops the context parameter and the connection, and passes `*this`. Its constructor callers need updating, probably in the form code.

The risky case is an owner that goes while its orders are still waiting. The drawer would then call into a dead object, where before the connection simply died with the window. So the interface comments that an owner drops its orders before it goes. `DevicePictures` gains a destructor that calls `drawer_.dropWaiting(*this)`. That call also clears the thread's queue through `dropQueued(&owner)`. The existing guards in `pictureDrawn`, on loaded state, given-back state and ratio, still apply.

In the tests, the third owner has to be a real `Owner`. A small `OtherOwner` with an empty `pictureDrawn` is enough, and it is ordered by reference. `drawnFor[&third]` still counts through the signal's pointer. The tests keep pinning that the third owner's drawing arrives once while the dropped form's count stays 0.